Each figure box's tooltip in the calculator page lists its stepping and copy shortcuts but says nothing about the shortcut for planning a goal. Users who hover a box can't discover that feature. The tooltip should also name the plan-a-goal shortcut, shown in the platform's native key notation.

In CalculatorPage::bindBoxes every figure box gets a tooltip built from a QStringLiteral with three placeholders: the figure name, calc::TypingLimit(box), and kFiguresKeysShown. It ends with "Ctrl+Shift+C copies all figures." The plan-goal shortcut probably already lives with the figure-copy code. So instead of hard-coding its text here, I'll include mainwindow/figure_copy.h and render FigureCopy::kPlanKeys with QKeySequence::NativeText. That way the tooltip stays in step if the binding changes, and it reads correctly on macOS.

I'll add a fourth placeholder, "\n%4: plan a goal.", and pass the key string through a two-argument arg() call together with kFiguresKeysShown. A separate arg() call on the key text would be fragile: if kFiguresKeysShown ever contained something like "%4", the later arg() would substitute into it. Nothing else about the tooltip changes. I still need to check that kPlanKeys is reachable from this file. A test should check that a box's tooltip contains the native-text shortcut followed by ": plan a goal."